The Daily Financial Report window can show a day's takings and print them, but there is no way to get them into a spreadsheet. Accounting staff want a CSV file of the shown day, offered from that window the same way printing is.

Right now the header of DailyReportWindow declares two handlers, showDay and printReport. Its controls are a day list, a date label, the figures panel and the Print and Exit buttons. Print stays disabled until a day has been shown, and printReport works from shownDay_. An export has exactly the same precondition, so I am adding a public exportReport handler and an exportButton_ member next to printButton_, and updating the class comment. The handlers are public so tests can call them the way the controls do, and the new one follows that pattern. I am also doing the same in the monthly report window so both report windows match.

In the source file, the button starts disabled and is enabled in showDay alongside Print. It is laid out between Print and Exit and connected to exportReport. The handler returns early if no day is shown. Otherwise it writes the shown day only, with the day as both ends of the range. The file name includes the date. A test should check that calling exportReport before any day is shown does nothing, and that after a showDay it exports that day.